Saving the settings from the menu rebuilds the task list, and the highlight does not stay on the task the user had picked. It should. If that task is still running, it stays highlighted. If it has gone, the highlight goes to the first row.

Saving should also leave the monitor tab's titles in the font they were created with. Only the lists and the side panel's figures should take the new settings.

The process window tests should cover both points. They should also stop skipping the monitor-focus check, because it should run rather than be silently passed over.

Today, when the settings dialog in `menu_appSetting` returns a result of 1, the code clears `procListBox`, calls `applyTextSettings`, and calls `buildProcList`. Nothing records which row was current, so the highlight is not kept on the task the user picked. `applyTextSettings` also sets the list font on `cpuTitleLabel`, `ramTitleLabel` and `swapTitleLabel`. As a result, a save changes the monitor titles as well as the lists. The wanted behaviour is that those titles keep the font they were made with, so that loop comes out of `applyTextSettings`.

To keep the highlight, I take the current item's pid through `ZListRowItem::getPid` before clearing. After the rebuild I scan for a row with that pid and call `setCurrentItem` on it. If no row matches, I fall back to row 0. I match on the pid rather than reusing the old row index, because processes appear and vanish between scans and the same index can point at a different task. Two edge cases need care. When no row was current or the item is not a `ZListRowItem`, the pid stays 0 and the scan is skipped. When the rebuilt list is empty, `setCurrentItem` must not be called.

The monitor tests have a test, `savedSettingsReachTheMonitorTitles`, that asserts the opposite for the titles, so it has to be removed. Its `zconfig`, `zappsetting`, `zsoftkey` and `QApplication` includes go with it. The check that `cpuTitleLabel` starts at `listFontSize` stays.

In this test file I add `savedSettingsKeepTheHighlight`, which needs the `zconfig` and `zappsetting` includes. It starts three apps and selects the middle one, so the current row is greater than 0. That matters, because otherwise the row 0 fallback could pass by accident. Before saving, it writes a larger `ListFontSize` to the config behind the dialog's back. Saving without edits reloads that value, so the fonts really change. The test then checks that the highlight is on the middle app's row and that `cpuTitleLabel` still has its original font. Next it selects the last app, kills it with SIGKILL, reaps it, and saves again. It checks that the pid has no row and that the current item is 0. At the end it removes the config file and reloads `gSettings`.

I also turn the `QSKIP` in `monitorFocusGoesToTabs` into `QVERIFY(window->monitorPage)`. The monitor page is probably always built now, and a missing page should fail the test rather than be skipped.